Loading a blueprint currently fails every time with "blueprint definition of … cannot be read: no definition reader in this program". The in-memory form of a definition holds only file paths: parameters, includes and metadata are empty placeholders, and nothing checks that a definition is well formed. I want the blueprint context to read a real definition, with parameters, per-file rename and write conditions, included blueprints with their stage and overrides, and metadata, and to reject malformed ones with clear messages. Without this no blueprint can be used at all, and a broken definition would only fail later in confusing ways.

At present the definition header declares the file entry with only Path and FullPath. Metadata, IncludedBlueprintProcessed and Variable are empty structs, and BlueprintConfig just holds vectors of them. The context's parseTemplateMetadata always throws, saying there is no definition reader. So the records have nothing for a reader to fill in beyond the api version, the kind and the file paths. The first job is to give them real shape, so that a v2 parser, probably in a blueprint_parser_v2 unit that the context then calls through parseDefinitionBytes, has somewhere to put what it reads.

The core building block is one value type for every attribute of a parameter or file entry. An attribute can be plain text, a boolean literal, a tagged scalar (!expr, !expression, !fn), or a select option written as a label/value pair. It can also be a condition that has to be inverted for the deprecated dependsOnFalse. I am writing this as VarField with Label, Value, Bool, Tag and InvertBool, and a defaulted operator==. With that, unset() is just a comparison against a default VarField, which keeps "was this written" honest: an attribute written with an empty value still counts as set if its Tag or Bool is set. A std::optional per attribute would also work, but it would split "absent" from "empty" differently for every field and make merging awkward. Variable then becomes a set of named VarFields plus Options and a small VariableMeta holding PromptSkipped. TemplateConfig gains RenameTo and a DependsOn for writeIf. IncludedBlueprintProcessed holds the included path, a stage ("before"/"after"), parameter and file overrides, and an includeIf condition. Metadata carries the descriptive strings and SuppressNuvemtraFolder.

I am putting the vocabulary in the header as constants: the api versions qz/v2 and qz/v1, the Blueprint kind, the three tags, the eight parameter types in a fixed order with the last three secret, and the before/after stages. IsValidType and IsSecretType sit beside them so the parser and the validators share one source of truth.

Overrides from included blueprints have to merge into parameters and files field by field. Rather than hand-writing a merge for each record, I am declaring yaml::Record specialisations with YAML_FIELD entries for VarField, VariableMeta, Variable and TemplateConfig. Every entry is tagged "-", so the yaml layer can walk the fields by name without treating them as direct YAML keys; the parser still handles the custom tags. This is why these records need defaulted equality. Brace initialisation like {p, ""} in the context test still fits, since TemplateConfig stays an aggregate, though that test can build a TemplateConfig and set Path instead.

Validation goes on the records themselves. Variable::validate covers current parameters and validateV1 covers deprecated ones brought into current form. BlueprintConfig::validate checks the whole definition, prints the deprecation notice for qz/v1, and delegates to validateVariables and validateFiles. parameterValidationErrorMsg builds the "parameter must have a 'name' field" family of messages from one, two or three words, so the wording stays the same everywhere. The BlueprintConfig Include order is documented as before-includes first, then after-includes.

Asking for parameters needs input, password, confirm and editor questions as well, so the prompt layer probably grows those, with a variant Answer. Required has to accept that variant and reject only an empty string. Tests should cover VarField::unset for set and unset cases, IsSecretType for the secret types only, validation messages for missing names and bad types, and a full parse that fills the context's file paths as before.